Resuming a download from a .part file is only as good as the journal's proof of which bytes are already correct. Two cases need pinning down. The first is a piece that begins in the middle of a block and is saved several times while the block fills up. At every save, exactly the bytes that are present must be proven. Once the block is whole, its hash must cover the whole block, or a resume throws the block away. The second is a server's Content-Range header, which must be read strictly so that a malformed or inconsistent range is rejected.

The journal keeps two kinds of proof. A whole block gets a hash in the blocks map. Bytes at a piece's edge, in a block that is not yet whole, are covered by spans. HashKeptBytes refreshes both from the kept byte set, and VerifiedBytes reads the .part back and reports which bytes still match, logging any mismatch. The risky path is a block that starts partial and becomes whole across saves. If the hash taken while the block was partial is kept after it fills, the block fails verification on every resume and is fetched again. If the edge spans are not rewritten as the piece grows, the newly written bytes go unproven.

I want a test that drives this order directly. It writes a small piece from the middle of block 0, extends it past the block boundary, then fills the start of the block in two steps, and finally writes the rest of the file. After every step I save, verify, and require that the verified set matches the kept set exactly and that the log is empty. At the end all three blocks must be hashed and no spans left over. That proves the edge proofs were folded into block hashes rather than accumulating. Comparing through Describe gives a readable message, and I tag each set mismatch with the step's byte range.

Content-Range parsing belongs in the same place because a bad range would place bytes wrongly in the .part, and the journal would then faithfully prove the wrong content. The parser has to accept a normal range and one with an unknown total (total reported as -1). It has to reject a last byte at or past the total, a range past the total, a range that ends before it starts, the unsatisfied form with no range, negative starts, numbers too large to fit, and units other than bytes. A table of cases under SCOPED_TRACE keeps each one identifiable. Including the part-file header gives the test access to the parser.

The end-to-end damage test elsewhere probably needs matching cases so that edge spans are exercised from outside. These cover two edge bytes changed, an edge zeroed, the file cut inside a span and grown back to its old size, and the .part replaced by a link. In each case the resumed file must equal the body and must be a regular file, and nothing may be written through the link.